The sky warm-up that runs while the Day panel is open takes seconds to prepare a year of days. During that time a click on a far day is still slow. Preparation should finish in a fraction of a second after the panel opens, before a user can click another day, and painting and keystrokes must stay responsive while it runs.

Right now SkyWarmUp drives a QTimer at a 5 ms interval, and each timeout calls prepareStep on the sky calculator exactly once. The window is mostly idle during that wait, so a year of days takes seconds even though each step is cheap. The interval is there to leave room for a paint or key event between steps, but it costs far more time than it saves. A timer with a zero interval that does only one step per timeout would still pay the event-loop round trip on every step. So I set the interval to 0 and have step() loop over prepareStep inside a QElapsedTimer time slice of about 2 ms before it returns to the event loop. That bounds how long a paint or key can wait, and it keeps the throughput high.

The loop is do/while, so every timeout makes at least one step even if the clock reads zero. When prepareStep returns false, the code stops the timer and returns at once without spinning. If a single step runs longer than the slice, the slice is overrun, but only by that one step. The header comment needs updating to say "slices of a few steps". The benchmark should record how long the warm-up takes to finish, as a preparation_ms counter, so a regression in that time shows up.